The activation plan carries blocking data as preformatted text plus separate counts, and lookups keep rule strings beside their addresses. The plan should instead hold structured hosts entries and firewall rules, with counts taken from them. That way the data, the counts and the scripts built from them cannot drift apart.

Right now the controller header says the plan carries hosts entries, rule text and counters. buildActivateCommand takes two strings, hostsEntries and rulesText, and the code that calls it has to unpack the plan into them. The lookup layer keeps a rules vector and an addresses vector that must stay in step. The plan stores hostsCount and firewallCount as fields, so they can disagree with the text they describe. I want the plan to hold HostsEntry values and FirewallRule values, with hostsCount() and firewallCount() worked out from those lists. Rendering moves to the edges: packetFilterRule for each rule, and printfHostsLines for the script. Lookups then return only addresses.

In this header, buildActivateCommand should take the whole ActivationPlan, the same way activationCommand already does, and the plan comment should say hosts entries and firewall rules. Several callers have to change with it. activateBlocking must call the count methods. profile.activationScript needs to take the plan. The rules-printing action should print one packetFilterRule line per rule. lookupSummaryLine should count addresses. The benchmark should compare addresses. makeActivationPlan should build its rules from addresses, which is probably where the rule formatting now happens. Tests should check that the counts equal the list sizes, that the printed rules and the hosts lines come out as they do today, and that refuseProtectedAnswers still moves refused addresses into the rejected answers.